Long strings still grow their buffer in steps of 128 bytes. A value of several megabytes built one byte at a time, such as a huge XML attribute being escaped, is therefore copied over and over. Past a few hundred bytes, strings should grow geometrically, so that building megabytes needs only a few dozen reallocations.

Today `Tmy_string` enlarges its capacity in steps of 128, and an existing test pins that down. For short strings this is fine. For a 10 MiB value appended byte by byte it means a reallocation, with a full copy, every 128 bytes. The total copying is then quadratic. That probably explains why a ten-mebibyte attribute is so slow to handle. I keep the 128-byte steps below 256 bytes so the existing test stays valid. Beyond 256, a string grows by half its current capacity. A plain doubling would waste more memory on the many mid-sized strings.

When one append needs more than the growth would give, the capacity should simply fit the request. Appending 1000 bytes to an empty string therefore gives 1001 (the length plus the terminator). The next one-byte append raises it to 1501. The test should pin both exact capacities. It should also append 10 MiB one byte at a time, count the capacity changes, and require fewer than 40, with the final length exact.